The dense K-quant prefill projection kernel does its own bf16 conversion through helpers on its base class: one packs two floats into a bf16 pair when dequantizing weights into shared memory, and one converts accumulators in the epilogue. This specialization should use the project's shared bf16 conversion routines, so its rounding matches the other kernels and the conversion logic is not duplicated per kernel.

In this specialization of ProjKernel for WDenseKQuant, the weight-staging step dequantizes eight codes as sa*code - sb, packs them in pairs with Base::pack_bf16 into a vk::u32x4, and stores them at a swizzled slot in stage. The epilogue writes each accumulator into epi as a uint16_t taken from Base::bf16_bits. Both are private copies of bf16 conversion that probably also exist, in some form, in common code. I plan to call the shared free functions pack_bf16x2 and bf16_bits_rne in their place. The name of the second says round-to-nearest-even. I still need to check that the Base helpers also rounded that way, not by truncation, and that pack_bf16x2 keeps the first argument in the low half. Otherwise the packed layout in stage would flip and break the MMA operand order.

I change nothing else: the swizzle index, the kEpiPitch addressing and the uint16_t cast all stay. NaN and values near the overflow edge are worth a look, since RNE can round up to infinity. A test should compare the bf16 output bit for bit against a reference at a few dequantized values, including exact ties.